Every test file that checks a function returning a `qor_text` result carries its own private copy of the helper that turns the result into a `std::string` and frees it. The copies have drifted apart. Some fail the test on a null result and some do not. On null, some return `"<null>"` and some return an empty string. I want one shared helper, used the same way by every such test, so a null result is treated identically everywhere.

This date test file defines `take()`. It `EXPECT_NE`s the pointer against null, returns `"<null>"` if it is null, and otherwise copies `data`/`length` and calls `qor_text_free`. The bit-pack and URL test files have the same shape but return an empty string on null. The IP, comma and random-string files wrap the pointer in a `unique_ptr` with `qor_text_free` and return `"<null>"` without failing the test at all. The mismatch matters because a function that wrongly returns null could pass any check that expects `""`. Its `""` check would pass in the files whose copy returns empty, though their `EXPECT_NE` would still fail the test, while in the files without an assertion the `"<null>"` return would fail that check instead.

I'll put a single `str()` in a shared test header and include it next to `qorlib145.h` in each test. I'll drop every local `take()` and switch the call sites, including the `php` and `vb` wrappers here and the `DateToHex` round-trip checks, to `str()`. I prefer this to patching each copy in place, because the copies would drift again.

The shared version should always assert non-null and free through `qor_text_free`. On null it should return a sentinel that no expected string uses, so `"<null>"` rather than empty. It also has to copy by length, not up to a terminator, because the bit-pack and URL round trips carry arbitrary bytes. Tests such as `BitUnPack(nullptr, 0)` and `CommaStr(nullptr, 2)`, which expect `""`, then truly pin down a non-null empty result. Every other test file using a `take()` of its own still needs a look.